Every demo entry point that honours the --library option repeats the same steps. Each one falls back to the wrapper library built beside the demo when the option is empty, loads it, and prefixes load errors with "--library: ". The copies can drift apart. I want one shared way to resolve and load that option, with the fallback and the error text unchanged.

Today checkOutputs, runSession and runEchoCase each build a path themselves. If config.libraryPath is empty they use defaultWrapperPath(), otherwise the path given. Then they call WrapperLibrary::load and, on failure, rewrite the error to start with "--library: " before returning false. The three copies are identical. Any future change to the fallback or the message would have to be made three times, and a new caller could easily forget the prefix. The natural home for this is WrapperLibrary, since load and defaultWrapperPath already live beside it. So I'll add a member that takes the raw option string, does the empty-check fallback, calls load, and applies the prefix only on failure. The header comment should state both the fallback and the message prefix.

Callers then collapse to a single call that returns false on failure. runSession and runEchoCase still take api() afterwards, and checkOutputs still loads only inside its scoped block. Behaviour should stay exactly the same. A test should pin down two cases. First, an empty option loads the default path. Second, a bad path yields an error beginning with "--library: " followed by load's own message naming the library or missing function. I should also check whether any other caller still builds the path by hand.